TileCollisionController, the level's stateless geometry service, is a plain class outside the engine's object system. The level cannot hand it out or look it up by name, unlike the other game classes. It should become an engine object registered as "game.tiles.TileCollisionController", with its geometry queries unchanged.

Today TileCollisionController is a bare class with a public section. It holds a PlatformMap alias, a virtual destructor and the geometry queries: which side two boxes meet on, circle against box, and point in view cone. It keeps no state. The other game classes are moving onto engine::Object with an EF_CLASS line giving a dotted type name, so this service should follow and get the name "game.tiles.TileCollisionController". The level can then supply it by name. I'll also say this in the header comment.

The others also add a propertyTable() override because they carry fields. This class has no members, so I leave that out. I still need to confirm that engine::Object gives propertyTable a usable default rather than a pure virtual. In the other classes EF_CLASS takes the place of "public:", and public members follow it, so the macro probably leaves access public. I'll check that, or the alias and the destructor would turn private. I also need to check that this header includes engine/Object.hpp. A test should pin down that the registered name resolves to this class, and that the geometry answers are the same as before.